A message sent from another thread, for example on a lock change, can reach the inbound or outbound queue while disconnect or reset is releasing it. That sender can then use a queue that is already gone. Each queue should stay valid until every thread using it has finished.

Today the client state holds the two queues as raw `BlockingQueue*` pointers. CreateQueues fills them during the connect steps, and ResetState sets them back to nullptr. Nothing ties a queue's lifetime to the threads that use it. The pollers, the heartbeat thread and an outside sender reacting to a lock change each read the pointer directly. Release probably destroys the queue outright, so a sender arriving at that moment is left with a dangling pointer. I could guard every use with a mutex, but then a push that blocks on a full queue would hold the lock and stall the release.

Instead I'm making the slots `shared_ptr`s guarded by a new queueLock. The lock covers only reading or clearing a slot. Each user copies its own reference through small accessors, and the last reference destroys the queue, not the release. Creation moves to a shared IpcClient_CreateQueues so the release logic is attached at creation time. On failure it logs and returns false. ResetState clears both slots under the lock. Once a slot is cleared, the accessor returns an empty pointer, so every caller must check for it. I still need to update and check each place that used the old fields, including cleanup. A test should race a send against disconnect or reset and confirm there is no crash, and that sends after reset see an empty queue.